The tool's entry point only builds on Linux: it includes POSIX and Linux-only headers and sets up the process with calls like prctl, and it takes arguments straight from argv. On Windows this fails to compile, and even if it did, non-ASCII arguments would arrive mangled. The program should build and run on Windows with the same protections: no core dumps or crash dialogs exposing secrets, SIGPIPE-style failures as write errors, a raised descriptor limit, byte-exact standard output, and arguments intact in UTF-8.

Today main calls a local prepareProcess that uses prctl(PR_SET_DUMPABLE), setrlimit for RLIMIT_CORE, ignores SIGPIPE, and raises the RLIMIT_NOFILE soft limit to the hard maximum when it is below it. It then copies argv + 1 through argv + argc into a vector of strings. All of this assumes Linux, and the raw argv copy assumes the arguments are already UTF-8, which does not hold for the narrow argv on Windows.

Rather than fill the entry point with #ifdef blocks, I am moving the setup into a base module with one header, process.hpp, that declares prepareProcess and commandLineArguments. Each platform gets its own implementation behind that header. The POSIX side keeps the current behavior. The Windows side suppresses crash dialogs, makes standard output binary so bytes go out exactly as written, and builds the arguments from the UTF-16 command line converted to UTF-8. The same header declares homeDirectory and joinPath. Other code that reads HOME or joins paths with a slash probably needs to switch to them, and I still need to check where that happens. The entry point then only calls base::prepareProcess and base::commandLineArguments. finish and the dispatch stay as they are.

Edge cases: argc of 1 has to give an empty vector. If the rlimit calls fail, it must stay silent as it is now. On Windows, arguments with quotes, spaces or characters outside the BMP must come through unchanged. A test should check that commandLineArguments drops the program name and keeps order and bytes exactly, and on Windows that a non-ASCII argument round-trips to the expected UTF-8.